The GUI object test file no longer matches the project's formatting. Several statements run past the narrower line width the code is now kept to: the mouse-recording helper, the child-loading capture, the paint-order loop, the expected translate trace, the expected pointer sequence and the inline script text for the child handler test. The column alignment of the property name and field tables is also off. Running the formatter over the file should change nothing. No test should change in meaning, so that formatting checks pass and real edits are not hidden among whitespace noise in later reviews.

At the moment this test file is laid out for a wider line than the project now uses. The mouse-recording template builds its log string in one long expression, breaking only before the comma and the Y coordinate. The child-loading test captures output from an object-type construction in a single statement. The drawing test lists eight objects in an initializer list that starts far to the right. The translate-trace and pointer-sequence expectations pack several strings onto every line but the last. The script text in the child handler test is continued at an indent that only works at the old width. Each of these lines is now too long, or is broken where the formatter would not break it.

The cause is the narrower limit. Other sources in the project are being rewrapped the same way. The GUI object constructor's initializer list, the handler lookup in Processmessage and its error log line, the application tests and the xrun definition tests all get the same treatment. So this is not a single style preference. The goal is for the whole tree to be a fixed point of the formatter, and this file has to follow.

I could hand-edit only the lines that overflow, but I would rather take exactly what the formatter produces. Otherwise the next person to run it would get another round of churn. That means accepting some less obvious results. In the property-name and field-pointer tables, the padding between columns shifts by a space because the aligned rows are recomputed. Long argument calls move to a continuation line after the assignment, as with the CaptureOutput call, rather than breaking inside the lambda. The range-for moves the whole initializer list below the loop variable. I will not reorder any elements or rename anything while doing this.

The main risk is changing meaning while moving tokens around. String literals that span lines are adjacent literals, so the script source in the handler test must keep both fragments exactly, escaped quotes and newline escapes included. The expected vectors must keep the same strings in the same order. These are "glTranslatef(5, 7, 0)" through "glTranslatef(-5, -7, 0)", including the odd "-0" entry. For the pointer test, the sequence runs from "A 11 15,15" to "A 13 15,15". In the mouse helper, the concatenation order of name, message, X and Y must stay as it is, because every pointer expectation depends on that exact text.

Nothing else in this file needs to change. The ten built-in properties check still asserts PropertyCount of 10 and walks the same names against the same fields. The drawing test still expects the three paint lines with their alpha values. No includes or fixtures move here. The other rewrapped files are handled alongside. I still need to confirm that the formatter configuration itself carries the new limit, so that the check agrees with what I produce.

For verification, rerunning the formatter on the file should produce no further edits. The full GUI test suite should then pass unchanged: the recorded mouse strings, the paint order, the translate trace, the loading message, and the child handler's tag increment and alert output. A whitespace-insensitive comparison of the file before and after should show only token-identical content. That is the real guarantee that no test's meaning moved.